In the certificate-withholding form, the Consultas tab refills the grid of certificates whenever a NIT is chosen, and it enables the Eliminar button as soon as there is at least one row. No row is current after the refill, though, so Eliminar is available while nothing is chosen for it to act on. The first certificate should be the current one right after the grid is filled, until the user clicks another. Separately, the small UI helpers this form defines for itself should come from one shared place used by the other certificate forms, so their look and behaviour stay identical.

The form builds its controls from a few local helpers in an anonymous namespace. etiqueta makes a blue label with white text. caja_fija makes a read-only, non-focusable yellow box on top of crea_caja. vacia_lista clears a combo box and its edit text. agrega_sin_elegir appends items to a combo without emitting change signals and keeps whatever text was there. Other certificate forms probably need exactly the same pieces, and keeping a private copy in each one invites drift in colours and in the fill-without-selecting behaviour. I want them in a shared header under certificates/ui, next to AlPulsarEnter, and this form should include it and drop its own copies.

While moving them I rename the label helper to etiqueta_azul. A bare name like etiqueta is likely to clash once the helper lives in a shared header, and the new name says what the label looks like. Every call site in crea_controles changes to match: the period, month, year, NIT and name labels in Frame1, the seven field titles in the income tab, and the two labels in the query tab. caja_fija, vacia_lista and agrega_sin_elegir keep their names and signatures, so their callers stay as they are. The shared header has to provide all four with the same behaviour they have here. The blue stylesheet, the read-only and no-focus settings on the fixed boxes, and the signal blocking in agrega_sin_elegir must all carry over, because other code in this form probably relies on filling a combo not raising a change. Includes here that only served those helpers, such as QSignalBlocker, still need a look to see whether they are now unused.

The behavioural problem is in llena_grid_constancias. It collects the rows from lista_constancias for the current period, agent and chosen NIT, hands them to llena_grid, and enables Eliminar when the list is not empty. Nothing makes a row current afterwards. The Eliminar handler probably reads the grid's current row, so right after a refill it would see no row, or a stale index from before the clear, while the button says it is ready to delete.

The fix is to call setCurrentCell(0, 0) on the grid when filas is not empty, after llena_grid has run, since llena_grid may reset the selection as it repopulates. I don't want to put this inside llena_grid, because that function is probably shared with other grids where preselecting a row may not be wanted. The other option the code suggests is to keep Eliminar disabled until the user clicks a row. That changes the existing rule that the button follows whether there are rows, and it makes deleting a lone certificate take an extra click. Preselecting the first row keeps the button's rule and gives it a real target.

On edge cases: with an empty result I must not set a current cell, since row 0 does not exist. That case is already guarded by the same emptiness test that disables Eliminar. With one row, that row becomes current and can be deleted directly. If the user clicks another row, the selection simply moves there. After a deletion the grid is probably refilled through this same function, so the first remaining certificate becomes current again.

A test should fill the query grid for a NIT with several certificates and check that the current row is 0 and Eliminar is enabled. For a NIT with none, it should check that Eliminar is disabled and no current row is set. It should also check that the labels built by the shared helper still carry the blue style, and that filling a combo with agrega_sin_elegir leaves its text and selection unchanged.